When a shared table is opened, the opener can be refused with "open exclusively elsewhere" even though nobody has it open exclusively. This happens because other programs briefly take the exclusive open lock to see whether they are alone with the table, and their shared opens try once and fail. Shared opens should never be refused by a program that only has the table open shared. The check and repair of index tags after an unclean end should still happen without anyone needing to hold the table exclusively.

Right now `whileOpenOnlyHere` upgrades the handle's open lock to exclusive, runs a callback, and then takes the shared lock back through `takeSharedOpenLock`, which retries for 50 attempts a millisecond apart. Our own opens put up with that brief exclusive hold. Other programs' shared opens try once and fail, so our moment of looking for being alone refuses their opens. There is a second problem: a refused upgrade with flock lets go of the old lock, so the handle can lose its shared lock for a while. I plan to remove the moment alone entirely. A shared or read-only open will make a single `tryOpenLock(LockType::Read)` attempt and keep that lock until close(). `takeSharedOpenLock` and the `<functional>` include will go.

The unclean-end check in `verifyAfterUncleanEnd` still needs to know that no one is in the middle of a change. It will rely on the index write lock and the append lock, on the CDX session count, and on a new `recordLockedElsewhere()` overload with no record number. That overload asks whether anything in the record-lock range (`kLockFileStart`, `kLockFileLength`) is locked by another handle. If anything is, the check is left to a later open. On exclusive tables it returns false. `WorkArea` forwards the new overload, and its `whileOpenOnlyHere` wrapper goes away. Tests should check three things: a shared open succeeds while another handle runs the verification; verification is skipped while another handle holds a record lock or the file lock; and a read-only open repairs only in memory.